The card-encoder library only builds and works on Linux. Hotels run their property-management software on Windows, and those programs load this kind of DLL and call its functions the way Windows programs usually do. Often they look the functions up by name at run time. Today the header has no Windows export handling and no calling convention. A 32-bit Windows build would either export unusable names or disagree with callers about who cleans the stack. The library should build as a Windows DLL with plain export names and the calling convention those programs expect. The Linux build should behave as it does now.

Right now EN24_API expands to the GCC visibility attribute whenever EN24_C1_BUILDING is defined, and to nothing otherwise. The exported functions carry no calling convention, so on 32-bit Windows they would default to cdecl. Windows programs written against encoder DLLs of this kind declare the functions __stdcall. A cdecl export that takes arguments, called through a __stdcall pointer, leaves the stack unbalanced after every call, and that fails in confusing ways far from the call site. MSVC also does not accept the visibility attribute at all, so the header would not even compile there while building.

I want a second macro that carries the calling convention. It becomes __stdcall only when _WIN32 is defined and _WIN64 is not. On 64-bit Windows there is a single convention and the keyword means nothing, and on Linux it does not exist, so it stays empty everywhere else. The _WIN64 check matters because _WIN32 is defined on 64-bit Windows too. The macro has to sit between the return type and the function name, because that is where MSVC and MinGW accept the keyword. So every prototype gets it in that spot, and the continuation lines of the long builder declarations are re-aligned.

For exporting, I could use __declspec(dllexport) in EN24_API. The code suggests that route, since the macro already exists for this purpose. But a 32-bit __stdcall export made that way probably comes out decorated, with a leading underscore and an @ plus the argument byte count. A caller doing GetProcAddress("OpenPort") would then not find it. A module-definition file that names each export gives the plain names. So on Windows EN24_API stays empty, and the build relies on EN24_C1.def. The visibility attribute stays for the non-Windows build, under EN24_C1_BUILDING as before, so the Linux library still exports exactly the functions it does today. The header comment should say this, and also say that a program resolving exports by name must declare its function pointers with the same convention.

The OpenPort comment needs a Windows note: the default device there is \\.\COM<n>. The environment variable EN24_COM<n> still takes precedence. The port number handling in the POSIX backend is being reduced to ComNumber and DeviceFromEnvironment, probably so a Windows backend can share the same clamping to 1 through 8 and the same environment lookup. The exports and the record download now go through OpenSystemPort, CloseSystemPort and SystemPort instead of the POSIX names. The build then picks the platform's implementation. I still need to check that the Windows SystemPort turns a HANDLE into an int32_t handle above 0, and that OpenHandles keeps working with those values.

Beyond the header, the .def file has to list every exported name: the port functions, test, hex_str, the raw card I/O, the fourteen builders and GetRecord. If it misses one, that function silently stops being exported. The Windows build must define EN24_C1_BUILDING the same way, even though the macro then does nothing there.

Tests should pin down several things. The DLL's export table must show undecorated names matching the header. On a 32-bit build, calling test() through a __stdcall pointer obtained by GetProcAddress must return 2008 with the stack intact. A multi-argument function such as hex_str must also round-trip correctly that way. On Linux, a symbol listing should still show only the header's functions as exported. The existing behaviour tests should run unchanged against both builds.